The --port option only accepts a non-zero numeric base address, so there is no way to choose the port of a USB parallel bridge from the command line. The kernel registers such a port with base 0. Users with a USB bridge need a way to name it, for example by passing "usb".

ApplyOption parses --port with ParseNumber and rejects a base of 0 or above 0xFFFD. That rejection is sensible for real I/O-space ports, since the registers above the base need room. But the kernel gives a USB bridge's port base 0 (driver::kUsbBridgeBase), so the check rules it out. I don't want to simply allow 0 as a number, because "--port 0" reads like a mistake and would hide typos. Instead I'll accept the words "usb" or "USB" and map them to kUsbBridgeBase before the numeric parse. Every other value keeps the same check.

The error text should mention the new spelling so users find it. Raw access is handled elsewhere: RawPort::Hold refuses the bridge base with its own message, so the option parser doesn't need to know about --raw. A test should pin down three things: "--port usb" sets portBase to 0, "--port 0" is still rejected, and the error message names usb.